On Linux, game data is named as if the file system ignored letter case, but a path whose case differs from the name on disk simply fails to open, stat or list. Paths should resolve without regard to ASCII case, the way they do on case-insensitive systems. Until then, mixed-case data sets cannot be used on Linux.

Today StatPath in the shared file-system helpers calls NativePath, which only turns "\" into "/", and hands the result straight to stat. A name whose case differs from the file on disk fails there. Opening, listing and moving probably fail the same way, because every caller builds the native path itself. I want the case matching to live in one place, the platform layer. It should rebuild a missing path one component at a time, caching each folder's names by folded form until the folder changes. So I am moving StatPath and StatInfo into the platform header, next to NativePath, rather than patching case handling into this archive helper.

Here that means dropping StatPath, its sys/stat.h include and its mention in the header comment. Its callers need a look so that they now reach the platform version. That version has to keep the same mode masking, size clamping and 32-bit mtime clamping. Tests should pin down that a wrong-case path stats the same as the exact one, and that the exact name wins. When several names differ only in case, the first in byte order should be chosen.